Dragging one of our self-drawn windows by its title bar does not work well under a window manager. A quick click on the title can leave the window stuck to the pointer until the next click. Dragging should feel native and end when the button comes up. Our windows should also stay out of the taskbar and pager, where they only add clutter.

Today the header offers endWindowManagerMove, which asks the window manager to end a move it may still be running. That treats the symptom after the fact. The real problem is that a move the window manager begins after the button is already up carries the window with the pointer until the next click. I want to own the move from start to finish. So startWindowManagerMove hands the move over with the left button held, as if it began at the press point `pressedAt` in root coordinates, so the window keeps its offset to the pointer. It returns false where there is no X server, so the caller can fall back to moving the window itself.

The old ending call becomes cancelWindowManagerMove, which calls off a move that may have been requested late and leaves one already over alone. To decide whether to cancel, I need leftButtonDown. While the window manager runs a move, the program hears nothing of the button, so I ask the server directly. It returns std::optional because there may be no X server to ask, hence the new <optional> include. <QPoint> is needed because pressedAt is passed by value.

skipTaskbar has to work in two cases. On an unmapped window it sets the state the window is mapped with. On a mapped one it must ask the window manager. Callers of the renamed function still need a look.

Tests should pin down three things: a quick click leaves the window in place, a held drag keeps the pointer offset, and there is a clean fallback when no X server is present.